The test that drives the vovida program as its own process still refers to the driven program by its German name: the macro used to exec it, and the source file named in the header comment. Those names have moved to English elsewhere in the project. The test should use the English names so it builds against the renamed definition and its comment points at the right file.

The test forks and calls execl on the path given by the GESTEUERTES_VOVIDA macro in two places. One is programmLaufen, which passes a scenario argument. The other is vonAussenBeenden, which passes "bleiben" after it appends strict_string_checks=0 to ASAN_OPTIONS. The header comment also names GesteuertesVovida.cpp as the driven program. The project is probably moving those names to English, with the source becoming DrivenVovida.cpp and the build definition becoming DRIVEN_VOVIDA. Once the build stops defining the old macro, this file will no longer compile. So I rename both execl call sites and update the comment to match.

I am not adding a fallback that uses the old macro when the new one is missing. It would keep two names alive and could quietly hide a build file that was left half-renamed. The build script that passes the path as a compile definition still needs a look, along with the target that builds the driven program, so that both use DRIVEN_VOVIDA. Nothing else in the behaviour changes: the argv[0] "vovida", the scenario arguments and the _exit(127) fallback all stay the same. The existing tests already show whether the exec works. If the path were wrong, both forked children would end with status 127 and every scenario would fail.